TMapNode::UnlinkRoot and AttachSubtree trust their callers. Calling UnlinkRoot on a node that has a parent, or attaching a subtree that is still in a tree or contains the target node, silently loses entries or creates cycles that hang every walk. They should refuse and leave the map unchanged.

Today UnlinkRoot goes straight to rearranging left_ and right_ without checking parent_. On a non-root node, its subtrees would be pulled out while the parent still points at the node. AttachSubtree only returns early on null. It then walks down from this node by the subtree's key and links the subtree in, even if the subtree still has a parent, so it would sit in two places. It does the same if the subtree is this node or one of its ancestors, which links a node below itself and makes every traversal loop for ever. I'll throw TRuntimeError before touching anything: "Map node is not a root" when parent_ is set in UnlinkRoot, and "Map subtree is not detached" in AttachSubtree, both when subtree->parent_ is set and when walking up from this through Parent() reaches the subtree. The parent check on its own already catches a non-root ancestor. The upward walk is still needed for a parentless subtree, such as the tree's root, that holds this node.

I'll note both conditions in the header docs. The test builds a small map and covers these cases: UnlinkRoot on an inner node, attaching that inner node under the root, attaching the root under it, and attaching a node under itself. Each must throw, and the root, parent and child links must stay unchanged. A fresh detached node must still attach and be found.